KProperty::ToString writes vector and color values into a fixed 160-character buffer. Very large components, printed in full with %f, do not fit, so the string comes out cut off or worse. Every representable double, all four components together, should be shown whole with its closing brace.

Today KProperty::ToString formats multi-component values such as RGBA colors into a local char buffer of 160 bytes. With "%f", a double near DBL_MAX prints every integer digit. For -DBL_MAX that comes to 317 characters, so even one component overflows the buffer and four certainly do. I could switch to a growing string or a two-pass snprintf. But the worst case is fixed and small: four numbers of at most 317 characters each, plus three commas, two braces and a terminator. So I size the buffer as 4 * 320 + 8 and add a comment with the arithmetic, and the formatting code can stay as it is. I should still check the other cases in the switch. Their worst case has to stay within this bound too, and none of them may rely on the old size.

The test sets all four RGBA components to -DBL_MAX. It checks that the result is exactly 4 * 317 + 5 characters long, which is four numbers, three commas and two braces, and that the last character is '}'. That proves nothing is truncated. The test needs <cfloat> for DBL_MAX.